The Guid type in the library carries a string-formatting method that only the test summary code and the tests call. The library's public surface should not hold helpers that exist just for tests. Tests still need the same braced, upper-case GUID text for named-property output.

Right now Guid::ToString lives in the named-properties source and builds its text with snprintf. The pattern prints Data1 as eight hex digits and Data2 and Data3 as four each, all read little-endian. It then prints the last eight bytes as two digits each, with a hyphen after the second of them. Its callers are Summarise in this testing helper and one round-trip test. Since no production code needs it, I'm moving the formatting into the testing namespace. That lets the method and the cstdio include leave the library, and Guid goes back to being a plain value with comparisons only.

I'll rebuild the same layout using the existing Hex helper plus LoadLe32 and LoadLe16 from msg/le.h, which this file must now include. The loop over bytes 8 to 15 has to put the hyphen before byte 10 so the grouping stays 8-4-4-4-12. I'm assuming Hex gives upper-case, zero-padded output at the widths I pass. The call with no width, used for the 32-bit part, still needs a look to confirm it pads to eight digits. The named-properties test should keep checking the PS_INTERNET_HEADERS value {00020386-0000-0000-C000-000000000046} through the new helper, because that pins down byte order and grouping.